A grid can leave part of its drawing until the window is next painted. Until then, reading the surface's image returns it without that drawing. Attaching a recorder also means the late drawing is captured as if it came after. The drawing that waits should be done once, before the image is read, shown or recorded. A paint that covers the whole window should not queue another paint.

Today only PicGrid handles this: it overrides paintEvent to call flush_pending before the base paint. Surface::image() just returns the sized image, and setRecorder is a plain inline assignment, so neither knows about the waiting work. A test or caller that reads image(), or swaps in a RecordingDC, sees stale pixels, or records calls that belong to earlier work. A further paintEvent override would cover only the on-screen case. So I want one protected virtual hook, drawPending, that does nothing by default. The base class calls it in three places: at every paint, in image(), and in setRecorder when a recorder is attached (detaching needs nothing). PicGrid then overrides the hook instead of paintEvent.

Flushing inside paintEvent usually ends in refresh(), which calls update() and would queue a second paint. So paintEvent checks whether the event's region covers the whole widget rect and sets a flag while drawPending runs. refresh() skips update() only then. A partial paint still needs the update, because the flush may touch pixels outside the painted area. The QPainter should be created after the flush. drawPending has to be idempotent, so each subclass must clear its own waiting state. A test should use a subclass that fills a square late. It should check three ways in: a pixel read, a grab of the shown widget, and setRecorder, where the recorder logs no calls. In each case the drawing must run exactly once.